The candidate list gives each tangent line or touching circle, but not the points where it actually touches the given lines and circles. The list is to show those points now, and the property test needs to check them. Each touching point must lie on both the candidate and its element, and the contact must be true tangency. Tangent lines are also reported in whichever of their two directions the solver happens to produce, so the answer can disagree with its caption. They should be turned towards the shown answer. The randomized property test must pin down both behaviours, so regressions in touching points or tangent direction get caught.

Today the property test builds a Generated case for each input shape: tangents between circles or points, point, line or circle with a value and a circle, three lines, three points. Each case carries a touches predicate. That predicate checks that a candidate circle or line touches the right elements, but for a circle it never looks at where the contact happens. Candidates are gaining a touches list. The production side fills it for Tangents, OnTangents and a new CirclesTouching helper, and the panel shows those points as extra columns. The test has to learn what each candidate should touch and in what order, and it has to check each point geometrically.

So I'll give Generated a list of the elements touched, in order, as a variant of GLine or GCircle. I also need an optional tangentFrom point for the circle-and-tangent route, because there the first touched element is a tangent line through the typed point, and that line depends on each candidate's own direction. The elements go in the same order the production code passes them: line then circle, c1 then c2, l1 l2 l3. For Tangents I only push circles whose radius is not zero, since a point is passed through and not touched. This matches production, which adds t.first or t.second only for non-zero radii. ThreePoints touches nothing, and PointValueCircle records only the circle. Its tangent route adds the line on the fly, inside the checker, when the calculation is kCircleTouchingCircleAndTangent.

The checker, TouchesAreRight, first requires the counts to match. The three-point circle must have an empty list, and so must any case with no touched elements. For each point it then requires that the point lies on its element. When the candidate is a circle, the point must also lie on the answer circle, and the radius to it must be normal to the element. For a line that means the radius is perpendicular to the line's direction. For a circle it means the radius is parallel to the line of centres, tested with a cross product. I divide both by the answer radius so the miss is comparable to scale. When the candidate is a line, the point must be on the line and the element's radius to it must be perpendicular to the direction. I'm adding a small Along helper that turns degrees into a unit vector. Checking the geometry this way is better than comparing against recomputed expected points, because it doesn't repeat the production formulas and it doesn't depend on how candidates are ordered.

Rewriting the aggregate returns into a named g plus assignments is mechanical. I keep the positional fields so the earlier members still initialise as before.

The second behaviour is direction. FindCandidates now flips tangent directions towards the shown answer's angle, but only for kTangentPointCircle and kTangentTwoCircles. The test should find the answer candidate and return early for other calculations. It then asserts three things: the answer's direction is within 1e-3 degrees of the caption's, every candidate's direction lies in (-180, 180], and every candidate is within a quarter turn plus tolerance of the shown direction. The -180 bound matters because reversing a direction just above 0 gives -180, and production maps that to 180. I use AngleBetween with its last argument false so the comparison is between directions, not lines.

Both checks go into the existing property loop. The touching check runs for every candidate at the same scale the touches predicate uses, and the direction check runs once per case against Calculate(texts). I also need to include algorithm, optional, variant and geometry/degrees.h.